A view whose viewport corners lie far off its device, such as a sheet viewport zoomed far in, can come back from `getViewport(OdGsDCRect&)` as a pixel rectangle that has wrapped. Its width can turn negative, or its corners can fall outside what an `int` holds, and painting the device can then go wrong. Corners so large that the view's matrices overflow are still accepted. I want such a view's pixel rectangle to always be sane, and the device to paint. Corners too extreme to handle should be refused, leaving the view as it was. `OdGsDCRect` sizes should saturate, not wrap.

Today `GsCamera::setViewport` refuses a viewport only when a corner is not finite, or when the upper-right corner is not strictly above and to the right of the lower-left. Any finite corner is taken. A value like ±1e300 passes, and so does one whose size in pixels, or a field of view stretched to the aspect ratio, overflows to infinity further along. The pixel rectangle itself is clamped by `boundedPixel` to `kPixelLimit`, which is 2^30 today. The header promises that both forms of the rectangle stay within that distance of the origin.

2^30 is not small enough. A view clamped to −2^30 on one side and +2^30 on the other is 2^31 pixels wide, one more than an `int` holds. So the painter's integer rectangles, and sums of a corner and a width, can still wrap. Halving the limit to 2^29 keeps the widest clamped view at 2^30 pixels. That leaves headroom for a corner plus a size. The header comment has to say 2^29 to match.

For the rejection I prefer a magnitude bound over extending the finiteness check. A bound of 1e100 is generous: a viewport 1e16 or even 1e100 device widths away is something a deep zoom can really produce, and it should still be accepted and clamped. 1e300 is refused because differences, aspect products and similar arithmetic on it come close to overflowing a double. Writing the check as "absolute value at most 1e100" also rejects infinities and NaN in one test, since a NaN fails every comparison. The existing ordering check stays after it. A refusal returns false before anything is stored, so the view keeps its previous corners.

`OdGsDCRect` needs attention too. For a rectangle spanning the whole `long` range, `width()` and `height()` computed as a plain difference overflow. They should saturate at the `long` maximum instead, and `isNull()` should not treat the wrapped result as empty. That lives in another header, which I still need to look at and adjust.

The edge cases are these. The ordinary case, with corners at 0.25 and 0.75, must give exactly the expected pixels. Corners far off on both sides, or entirely off to the right at 1e16 to 2e16, must clamp to a non-negative width without wrapping. Infinite and NaN corners must be refused. Only x goes extreme here, so the vertical extent must stay untouched.

The test loads the WinOpenGL module and makes a bitmap device with a full view and a bordered view. It sizes the device to 800 by 600, sets a normal viewport, then tries the extreme one from each data row. It checks that the corners were taken or left at 0.25 and 0.75 as expected. The normalized pixel rectangle must lie within ±`int` max with a width between 0 and `int` max. Top and bottom must be 150 and 450, and left and right 200 and 600 in the normal case. After `update()`, `getSnapShot` must succeed with an 800 by 600 image. A second test pins the saturation: a rectangle spanning `long` min to max has width and height equal to `long` max and is not null. A small mixed-sign rectangle must still give 12 by 5.